The C++ sources are formatted inconsistently. Switch cases sit flush with the switch, and some cases and one-line overrides are crammed onto a single line. Long lines run past the column limit. The code should follow one uniform, tool-enforced style so diffs stay readable and reviews focus on logic.

In this test file, a fake prompt's switch places each case at the same indent as the switch keyword, with the return on the same line. WindowTarget::BuildDeviceView is a one-line override whose body pushes the line long. The other sources have the same pattern: case labels are not indented, and long expressions and argument lists break in varying ways. The project is probably adopting a shared formatter configuration that indents case labels, puts each case body on its own line, forbids case labels on one line, and wraps at a wider column limit with binary operators trailing.

This is purely a whitespace and layout change, so behaviour must stay identical. The fake still records the message and maps Ok to Ok, OkCancel to Cancel, and everything else to No. The window target still forwards the device index cast to int. I reformat every affected file at once rather than fix them by hand, so the style stays consistent. The existing tests passing unchanged is the check. No new test is needed.